Uploads in blocks run on fixed time limits: a per-request timeout, a stall timeout and a minimum transfer rate. None of these can be changed from zendry.conf. On slow or unreliable links, users cannot loosen the limits, and on fast links they cannot tighten them. Users want three keys in the config file: "request_timeout" and "stall_timeout" in seconds, and "min_rate" in bytes a second. When a key is absent or 0, the default applies. A negative value is refused with an error that names the field. The keys are saved only when set, and a change to them takes effect for uploads that start afterwards, without a restart.

Today the decoder for the top-level Config knows keys such as up_host, rs_host and ca_file, but it has nothing for upload limits. Marshal writes ca_file only when it is non-empty and then closes the object. I will add three int32 fields to Config: RequestTimeout, StallTimeout and MinRate. Zero means "keep the default". That fits the rule that a missing key decodes to the zero value, so an absent key and an explicit 0 behave the same.

For decoding, I will write a small helper next to decodeMaxDelete. It reads an int32 with config::DecodeInt32, so a string like "16k" already fails with the usual type error. It then refuses any value below 0 with "field <where>: must be a number of <unit>, or 0 for the default". The unit is passed in, so the timeouts say "seconds" and min_rate says "bytes a second". I prefer one helper over three copied lambdas. For Marshal, a small table of key and value pairs, looped over with zeros skipped, keeps the output consistent with the "written only when set" rule that ca_file already follows. The keys come after ca_file in the order request_timeout, stall_timeout, min_rate. Each one still uses w.Key with the comma handling.

Outside this file, the service has to push the values into the resumable io limits. That happens once at open, and again in applySettings when any of the three values differs. A key that is removed then returns to its default. The header comments need updating too. Tests should check that a Marshal and LoadFile round trip keeps set values, and that the exact layout after ca_file is right. They should also check that an unset request_timeout is never written, and that a negative value or a string gives the expected message for each field.